The chat client's stream and reply readers are declared in a public header and called from tests, a fuzzer and `Chat`, yet they are spelled `readChatReply`, `readChatStream`, `readSSE` and `readLine`. Every other callable in the namespace, such as `Chat`, `Post` and `DecodeStreamEvent`, starts with a capital, so these four read as private helpers that leaked out. I want them named in the project's usual capitalized style everywhere they are declared, defined, called and mentioned in comments. Their behaviour, signatures and the errors they return should stay exactly as they are.

Today the client header declares four free functions in `corvane::client` with lower-camel names. `readChatReply` writes the first choice's content of a JSON completion. `readChatStream` writes each delta of an event stream. `readSSE` does the event-stream framing and hands each event's data to an `SSEHandler`. `readLine` returns one line bounded by `kMaxSSELine`. None of them sits in an anonymous namespace: `Chat` calls the two chat readers, `readChatStream` calls `readSSE`, `readSSE` calls `readLine`, and the unit tests and the fuzzer call them directly. They are part of the package's visible surface, and the spelling is the only thing marking them as different from their neighbours.

One alternative is to make them truly internal, through an anonymous namespace or a detail header, so the lowercase spelling would at least match their role. That doesn't work. The tests in this file exercise `readLine` and `readSSE` on their own to pin the line limit, the handler's stop and error paths, and the EOF outcomes. The fuzzer drives both chat readers, the stream reader with arbitrary read sizes. All of that needs a declaration in a header. Since they stay declared there, the right move is to give them the capitalized names the rest of the namespace uses: `ReadChatReply`, `ReadChatStream`, `ReadSSE` and `ReadLine`.

This is purely a rename, and nothing else should move. The signatures, the `SSEHandler` alias, the line bound, and the return values all stay as they are: `io::ErrEOF` on a clean end, `io::ErrUnexpectedEOF` inside an event, no error when the handler stops, `ErrSSELineTooLong` past the limit. In `Chat`, the choice between the stream reader and the reply reader still follows the reply's Content-Type, not the stream flag that was sent. Work in that file is also replacing its local event-stream constant with the envelope's own constant and switching the exchange to `ExchangeSealed`. I'll keep those separate in my head, but the call sites there have to pick up the new reader names at the same time.

Every reference has to move together, or the build breaks:
- the header declarations and their doc comments;
- the definitions, including the internal calls from the stream reader to the framer and from the framer to the line reader;
- the call in `Chat`;
- the fuzzer's two calls.

In this test file, that means the `RunSSE` helper and the handler test, the line-limit test (both direct `ReadLine` calls and the in-stream `ReadChatStream` check), the stream table loop, the error-event case, the broken-writer case, and the reply table loop. The comment on `SSEOutcome` names the framer too, so it should say `ReadSSE`. A stale name in a comment is exactly the inconsistency I'm removing.

The proxy header has the same problem, with `localAuthorized`, `isLoopbackHost` and `splitHostPort` next to capitalized neighbours. Renaming those is the same kind of work, and the other lowercase members there still need a look to decide which are truly private. I also have to grep for any remaining lowercase spelling of the four readers outside the files I know about, such as docs or other tests, since a missed caller will fail to compile.

For tests, I don't need new assertions. The existing cases already pin the behaviour that must not change: a line of `kMaxSSELine - 1` bytes is accepted and one more byte is refused, a handler error is returned after a single call, error events surface as an `APIError` with status 0 and the given code, and a writer failure propagates. If the suite and fuzzer build and pass unchanged apart from the names, the rename is correct.